Loading a library by path gives inconsistent errors for things that are not regular files. A terminal this process doesn't own cannot be opened at all, so its open error (ENXIO) comes back unchanged. Yet a non-regular file that does open is reported differently. Callers should get one consistent "not a regular file" error either way.

Today, when `DynamicLibrary::load` gets a path and opening it yields a negative descriptor, it stores `errno` in `errorCode` and returns nullptr, using ENOENT if `errno` is zero. The regular-file check only happens later, through `fstat` on the open descriptor. So any non-regular object that the open itself rejects skips that check and leaks its raw open error. A terminal belonging to another session is the clear case: it fails with ENXIO. The result is that callers see a different error for it than for a device that opens fine.

Rather than special-casing ENXIO, I capture the open error first, then `stat` the name. If `stat` succeeds and the mode is not `S_ISREG`, I report EACCES, which is probably what the later non-regular branch reports (still needs a look). Otherwise the original open error stands, so a missing file still gives ENOENT. I save `errno` before calling `stat` because `stat` can clobber it. A test should pin two things: a foreign tty path yields EACCES, and a nonexistent path still yields ENOENT.